When the desktop program and the service, or two desktop programs, connect to the same new or outdated knowledge base at the same moment, both run the schema upgrade at once. Steps then run twice, or one program records a step as failed because the other was in the middle of it. Upgrades of one knowledge base should take turns, so each step is applied exactly once and nothing is wrongly marked failed. If one program has to wait past the lock timeout, it should give up with a clear message. The service also needs a way to see whether the base is behind or ahead of its own schema.

Today AtualizarBaseConhecimento just forwards to AplicarVersoesBase. That walks the program's steps, checks VESK_VERSAO for each one, runs the ones with no record and records the result. Nothing stops two processes from doing this on the same database at the same time. Each reads "no row for step N", both run it, and the loser hits errors on objects that already exist or on the version row itself. That step then shows up as failed even though the base ends up fine. The header comment says the function throws only when VESK_VERSAO cannot be read, so callers currently expect no other failure.

I want a lock that the database itself enforces and that goes away when a process dies. A lock file or a flag row that gets committed would survive a crash and need manual cleanup. Firebird gives me a neater tool: an uncommitted insert of a primary-key value blocks any other transaction that inserts the same key until the first one ends. So the plan is to open a separate attachment by cloning the connection, start a transaction, and insert a VESK_VERSAO row with the reserved id kVezAtualizacao (-1), then never commit it. A second program's identical insert waits. When the first rolls back, the second's insert goes through, and it then reads VESK_VERSAO and sees every step already recorded. If a process dies, its attachment closes and the turn is released. It has to be a separate attachment: doing this inside the main connection's transaction would mix the lock into the upgrade's own commits.

I'll put this in a RAII class, VezAtualizacao, built at the top of AtualizarBaseConhecimento and released in its destructor, which rolls back, closes and removes the named connection. Names come from an atomic counter so that threads or repeated calls never collide. If the insert fails with isc_lock_timeout, isc_lock_conflict or isc_deadlock, another program kept us waiting, so I throw ErroBaseConhecimento with a "try again later" message. If the clone won't open, or the insert fails for some other reason, I don't want to block upgrades that always worked before. I log it through RegistrarErroDescartado and go on unguarded. Either way the connection has to be removed before leaving the constructor, because the destructor won't run when the constructor throws. The header comment needs updating to mention the new throw.

The service also needs to decide before scheduling anything whether the base is behind or ahead of it. So I'm adding VersaoEsquemaPrograma, which returns the last step's number, and LerSituacaoVersaoBase. The latter reads every VESK_VERSAO_ID in one query and reports the pending steps, the highest recorded number, and maisNova whenever that number is above the program's version. It throws if the query fails or the iteration ends in error. A committed row never carries id -1, because the turn row is always rolled back, so it shouldn't skew the maximum. Still, this does not rely on the row never being committed: the maximum starts at 0, so a -1 could never raise it.

On the service side, prepararBase uses all this. It upgrades when steps are pending and refuses to schedule when the base is newer or the upgrade failed. It remembers a failed step until the service restarts.

The test should start two threads, each with its own DbConnection to a fresh knowledge base. Both should be connected before either calls AtualizarBaseConhecimento. It should then check that neither call throws, that VESK_VERSAO has exactly one row per step and all of them have VESK_ERRO 'N', and that the two observers together saw exactly as many steps as exist, with none failed. That pins down both "each step runs once" and "no false failures".